The trend window is handed a MessageSink at construction and shows its errors through it. When none is given, it makes a dialog sink of its own. This ties the chart window to the app layer's messaging class. The window should stop depending on that class while still reporting save and export failures. The owner decides how they are shown, and the window falls back to its own modal box when nobody cares.

Right now TrendWindow takes a MessageSink pointer in its constructor. If that pointer is null, it builds a DialogMessageSink and keeps it in m_ownMessages. tell() then forwards every failure to m_messages->show with an exclamation icon. So the trend layer includes app/message_sink.h only to report problems. The Recorder is losing the same dependency in favour of a problem signal, and I want both to look the same. I'll give TrendWindow a problem(QString) signal, make the constructor take only a parent, and drop both sink members.

A plain emit would leave an unconnected window silent, so tell() checks isSignalConnected for problem. If something is listening, it emits. If not, it runs a QMessageBox warning of its own with m_messageTitle over itself, which keeps the old default. WindowController then creates the window without a sink and connects problem to m_messages only when a sink was handed in. Tests should pin two things. A connected listener receives the text and no box appears. The doc comment on savePicture/exportCsv needs to point to problem() now.